The road code (event table, globals) reaches the engine's "Client" object only through the full command class. That ties low-level code to commands, dialogs and the document viewer. Split this so the road depends only on shared client state, with start-up still working.

In this start-up file, SetUpLanguage resets the multilang tables, picks the language number for a code (falling back to EnglishNumber when the lookup gives 0), and passes the local translation to u3::SetServerNotFoundText. TClient is being split: the shared state moves into a core base that road code reaches through ClientCore(). Client.cpp stops including StartUp.h and takes the multilang headers instead. So language setup probably belongs with the client commands, and I move SetUpLanguage there rather than keep a start-up function the commands reach back into. This file then includes client/commands/Client.h for whatever it still needs from the client, which is probably the moved function's declaration.

The header that declares SetUpLanguage and every caller still need a look, so that none of them reaches it through the start-up header. A test should pin down that an unknown code still falls back to English, and that the server-not-found text is still set after a language switch.